When a share's configuration is read back, parameter names are matched exactly. Samba is looser. It accepts any letter case and blanks anywhere in a name. It treats "public" as "guest ok" and "writable" or "write ok" as "writeable". It treats "read only" as the inverse of "writeable". When a parameter appears more than once in a section, the last occurrence wins. Because our reader does not follow these rules, a later rewrite, such as the one a user rename triggers, can let guests into a share, or let them write, where Samba kept it closed. The share type read back should match what Samba itself enforces.

Today `AddLine` splits each line with `MOLBStrSepPair` and stores the raw key and value in the section's hash with `MOLBSzHashSetValue`. A later equal key replaces an earlier one, but only when the spelling matches exactly. So "GUEST OK = no" after "guest ok = yes" becomes a second entry, and the share type is still read from "guest ok = yes". The same happens with "public", "writable", "write ok" and "read only". A rewrite built from these pairs can then dump a share more open than testparm reports it.

My plan is to normalize the key before storing it. I strip whitespace and lowercase ASCII, then look the result up in a small table that maps each alias to the canonical key the share type is read from: "guest ok" or "writeable". "readonly" maps to "writeable" with an invert flag. Every spelling then lands on one hash key, and the last one written wins, just as in Samba. Names that are not in the table pass through unchanged, so unrelated parameters keep their original spelling. The buffer is 16 bytes, and any longer name returns the original key, which is fine because every alias is shorter than that.

To invert a "read only" value I need a yes/no parser, and I reuse `ShareFTypeGetFromConf("yes", value)` rather than writing a second boolean parser. A result of guest-write means the value was true and becomes "no", and guest-read becomes "yes". Anything else, such as "maybe", is kept verbatim. Samba refuses that value too, so later parsing should still refuse it instead of turning it into an answer. The parse may record an error, so I hold it under `MOLBErrorKept` to keep it from leaking into the caller's error state.

For testing, I want rows covering each case: capitals, blanks inside the name, public before and after guest ok, read only yes/no/invalid, writable overriding an earlier "read only = no", write ok, and plain duplicates. For each row, the test runs testparm before and after a user rename and asserts the config still loads. It checks that guests are let in, and allowed to write, only where testparm allowed it beforehand.